When a row's FileName or FileIdentification is longer than the bound buffer, the row fingerprint and the listed name are built from only the part that fit. The fingerprint then misses differences past that point. On SQLite and MariaDB/MySQL drivers there is a second gap: the wide-text reading of a name can drop bytes that are not valid UTF-8, or stop at an embedded NUL. Two names that differ in those places can look the same. The fingerprint should cover each stored value in full, and the list should show what is actually stored.

Right now AddRow feeds the fingerprint with GetFileName() as a NUL-terminated view, which also stops at any embedded NUL. It feeds the identification bytes only up to the length of m_fileIdentification. After a fetch, a slot that is longer than the buffer, or that holds SQL_NO_TOTAL, means the buffer has only the start of the value. Nothing in the recordset reports that today. I'm adding IsCut, which compares the slot against the buffer size; for the name it subtracts one char16_t to leave room for the NUL. I'm also adding GetFetchedFileName, which uses the driver's length instead of searching for a NUL, is capped at 260 characters, and is empty for NULL. Callers can then re-read a cut value whole with ReadWholeValue.

The driver problem can't be detected from the buffer alone. I'm choosing not to always re-read the name as SQL_C_BINARY, because that would cost every row an extra SQLGetData. Instead I check SQL_DBMS_NAME once per open result, in BindAllFields, and cache the answer as m_wideTextPartial. Only for SQLite, MariaDB or MySQL does FileNameNeedsStoredBytes probe the stored byte length and compare it with the UTF-8 length the wide text implies. Surrogate pairs count as four bytes and unpaired surrogates as three. If the probe fails, the error is kept for GetError; if the SQL_DBMS_NAME check fails, the driver is treated as not flagged. NULL never needs the stored bytes.

The row-building code has to change with this. It should hash via IsCut and ReadWholeValue, and decode the stored UTF-8 for the list whenever it is needed. Tests should cover a name of exactly 260 characters (not cut) and one of 261 (cut), SQL_NO_TOTAL, NULL, an embedded NUL, invalid UTF-8 on a flagged driver, and a driver that is not flagged, which should cause no probe at all.